The push-trace code still uses the old flat include paths and the old UI-form names for the key handler and the host's drawing hook. It has to follow the project's move to directory-qualified headers and descriptive names, so that it still builds and reads the same as the rest of the code.

Right now the push-trace file includes "push_trace.h" and "moves.h" by bare name. Its WatchingHost overrides drawlevel to store board pictures until a win. tracePush calls FormKeyDown with Left or Right to play a single push. The rest of the project is taking directory-qualified includes like "game/moves.h". The key handler in moves.h becomes pressKey, and the rest of the codebase is getting descriptive names in place of form-handler ones. This file has to follow, or it stops compiling. The header is probably under pack/, so I include "pack/push_trace.h".

The host method is not just a call site. It is an override, so I rename it to redraw to match what I take to be the new GameHost virtual. The override keyword makes the compiler flag any mismatch, but I still need to check the actual name in game_host.h. I can derive WatchingHost from NullHost the way key_sequence's WinCounter does, even though WatchingHost records pictures and tracks wins. The behaviour stays the same: pictures are only captured before won is set, and trace.cleared still comes from host.won. The existing push-trace tests should pass unchanged apart from their includes.